Today, if a downloaded performer directory contains a single performer that has no story and no scenes to open with, the whole directory is refused. That can be an empty opening list, or no opening list and an empty scene list. Every other performer in that version is lost because of one bad entry. The directory should still install. Only that performer should be dropped from the roster, and its listing should still be readable by id. The same rules should apply wherever a version's directory is read, so that the installed directory and a version viewed without installing always agree.

Right now `PerformerDirectory::performer(listing)` throws with the listing's id whenever a performer has no story and its opening source is empty. The source is the opening list when one exists, otherwise the scene IDs. Install converts every listing in order, so that one throw aborts the whole installation. `versionDirectory` has its own copy of the same loop: it checks the format, rejects repeated ids, sorts by `Listing::precedes`, converts each listing and checks `staysInside`. So the same fault also fails a version that is only being looked at. The two copies are already identical and would drift apart if I fixed only one.

I'll pull that loop into a static `read(file, folder)` that returns the listings by id and the converted performers. Install and `versionDirectory` will both call it. The scene check moves out of `performer(listing)` and into a `Performer::hasOpeningScenes()` predicate: it is true with a story, otherwise the opening list is non-empty when present, otherwise the scene IDs are non-empty. `read` skips performers that fail it but keeps their listings in the by-id map, so `listing("bare")` still answers. The real errors still throw and still refuse the directory: a wrong format, a duplicate id, a listing that doesn't convert, or a sprite path leading out of the folder. A skipped performer must still pass the `staysInside` check. `DesktopComposition::opening` guards against empty sources already; it should use the same predicate so the two can't disagree, and its comment should say these performers are "left out" rather than "refused".

Tests: drop the two conversion-refusal cases for no scenes and an empty opening list. Then add a directory with a normal performer, one with no scenes, one with an empty opening list, one story-only performer and one opening-only performer. After install, the roster should hold exactly pip, told and opened in listing order. The two bare ones should be missing as performers but present as listings, and a bare listing should convert on its own without throwing.